The integration tests each carry their own copies of the same scaffolding: making a temporary directory and removing it afterwards, reading and writing whole binary files, listing a directory in sorted order, and running quorvane-cli as a child process and capturing its output. The file-encryption CLI test even does this through the shell with hand-built redirections. These copies have already drifted in names and behaviour. The tests should share one helper set, so that every test runs the CLI the same way and cleans up the same way, with all current test expectations left unchanged.

Right now `CliFileEncTest` makes a directory with `mkdtemp` under `/tmp/quorvane-clienc-XXXXXX` in `SetUp` and removes it in `TearDown`. Its `cli` helper writes the input to `.stdin` inside that directory and builds a command line of `QUORVANE_CLI_PATH`, the arguments, and redirections to `.stdout` and `.stderr`. It hands this to `std::system`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, reads the two output files back with `slurp` and deletes the three files. The file also defines its own `Data` alias, `writeData`, `readData`, a `CliRun` whose status field is named `exitCode`, and a `files()` that walks the directory and sorts the names.

The CLI card test already has a better version of the same idea. Its `runCli` takes the arguments as a vector and starts the program with `posix_spawn`, with no shell in between. It opens stdin, stdout and stderr on files in its own scratch directory, and its `CliRun` calls the field `status`. The file-encryption unit test makes its own temporary directory in its fixture and has its own `writeData`/`readData`, and the crash-safety test has yet another temporary-directory type. I plan to move all of this into one shared `TestSupport.h`: a `TempDir` that takes a name prefix and offers `file(name)`, `path()` and a sorted `entries()`, along with the `Data` alias, the two file helpers and the spawn-based `runCli`. Then each test file includes it and drops its local copy.

In this file I keep the fixture's interface, `path(name)` and `files()`, so the tests themselves hardly change. Both helpers just forward to a private `TempDir` member whose prefix is "quorvane-clienc". That member's destructor replaces `SetUp` and `TearDown`. I keep `cli` taking a single string too, since every case builds its arguments by concatenation and the refusal table stores them as one string. It now splits on whitespace with an `istringstream` and passes the words to `runCli`. The only change in the test bodies is reading `status` instead of `exitCode`.

I could instead have kept the `std::system` path and only shared the directory code. But then there would still be two ways of running the CLI, and the shell would keep reading the arguments. With the word splitting, arguments containing a blank still break, just as they did unquoted through the shell. So the comment should say the arguments are blank-separated words. The temporary paths come from a fixed prefix, so they should be fine as long as the system temp directory has no spaces. That is probably true in practice, but I should check how `TempDir` chooses its base. One small benefit is that the captured stdio files no longer sit inside the directory under test. The old code had to delete them before `files()` ran, or they would have shown up in the listing. If the shared `runCli` uses its own scratch directory, as the card test's version does now, that problem goes away.

There are a few other things to settle. `fs` is still used for `fs::remove` in the round-trip test, so that alias stays. `<sstream>` replaces `<fstream>` and `<iterator>`, and `<sys/wait.h>` and `<unistd.h>` are no longer needed here. The build has to put the directory holding `TestSupport.h` on the include path for every test target, and it has to make `QUORVANE_CLI_PATH` visible wherever `runCli` is compiled. The file-encryption fixture keeps its `TearDown` only to reset `setWriteFailureAfterBytes`.

No new test is needed. What has to hold is that every existing expectation passes unchanged: the exit codes, the exact stdout such as the encrypted path followed by a newline, the stderr messages, and the exact sorted `files()` listings after each step. The `files()` checks are the ones most likely to catch a leftover scratch file.